The standard data-entry frame that every screen shares copes badly with a narrow window. Pages of fields taller than the frame get cut off and push the buttons out of reach. Tabs scroll out of sight. Escape cancels an edit at once, even when the user has typed something, and it fires even when all the user meant was to close an open list or calendar. Error messages also cannot say which value was wrong or what the field accepts.

What I want: each page scrolls on its own while the tabs and buttons stay visible. Every tab stays visible. Escape asks before throwing work away. Errors can carry a value and a hint about the field.

Today the frame, TFramePadrao, puts each page of fields straight into the QTabWidget. The page simply gets whatever height the tab gives it, so a tall page loses its lower fields. Escape is handled by a QShortcut scoped to the frame and its children, and it clicks "&Cancelar" whenever that button is visible and enabled. It never checks whether anything was typed. It also cannot tell an Escape aimed at an open combo popup or calendar from an Escape aimed at the frame. MostrarErro takes only the message number and an optional field to focus.

For the layout, I want AdicionarAba to keep returning the widget the fields go into, but to wrap it in a scroll area of its own. The page then scrolls and the frame's title, tabs and buttons stay put. That means QTabWidget::widget(i) stops being the page, so I add Pagina(int) and IndicePagina to map between tabs and pages, backed by a list of pages. HabilitarCampos and the tests that check whether a page is enabled have to use Pagina(0) rather than the tab's widget. Because the page can now scroll, a field that takes focus may sit out of view. Listening to the application's focusChanged signal and bringing that field into sight covers both Tab-key moves and FocarCampo after an error.

For the tabs, turning off scroll buttons alone would squash the captions. So I keep the captions as given and rebuild them on resize. They go on one line when all of them fit, on two lines otherwise, and they are shortened only when even two lines do not fit, with the full caption kept as the tab's hint. A proxy style narrows the tab side margins and makes a tab taller when its caption has a line break. I give the tab widget a small minimum width so the captions never force the frame's width.

For Escape, I replace the shortcut with a keyPressEvent override. A popup or calendar that is open takes the key first and closes itself, so only an Escape that reaches the frame means "&Cancelar". To know whether to ask first, the frame needs an Alterado flag. I set it by wiring each field's change signals once, and it has to be cleared when an edit begins. Changes made through the screen's own buttons, such as adding a row to a grid, do not come from a field's signals, so MarcarAlterado lets a screen raise the flag itself. Edge cases: Escape while browsing must do nothing. Changes made by code that fills the fields should probably not count as the user's, which still needs a look.

For errors, MostrarErro gains an argument that fills the message's placeholder. DefinirOrientacao stores per-field guidance in a hash, which serves as the field's hint and is appended as a second line after a refusal. Tests should pin down that Pagina(0) is disabled while browsing and enabled while editing. They should also check that Escape with an open list only closes the list, that Escape after typing asks before cancelling, and that an error message carries both the argument and the orientation line.